The road benchmark's report is too coarse to tell where time goes. The delay figures mix the first round of each device, which also creates databases and tables, with the steady rounds that follow. Nothing says how much was already queryable when the uploads stopped or how fast the backlog drained afterwards. Nothing says how much CPU each daemon and the database server used. On top of that, the parallel "load data infile" floor runs only once per client count, so a noisy run skews the road/floor ratio. I want these breakdowns, and I want a settable number of floor repeats with the best run kept.

Today `run` builds one `Span` for KPI and one for memory through `span(all, bool memory)`. It then assembles `both` by hand, copying rows, first, last, delays and missing out of the two. `report` prints rows, throughput and delay quantiles for each, and one extra line gives the delay to the final `.tmp`/`.mid` name. That last line comes from `loads`. All files of every round land in the same distribution, so the first round of each device, which also makes its databases and tables, can dominate p99 without anyone seeing it. `runFloor` empties the tables and times one `floorRun` per client count. A single unlucky run therefore sets the floor rate that the road is compared against.

To separate rounds, `Sent` needs to remember its round. `runDevice` already has `round` when it fills the record, so I store it there. Adding more boolean flags to `span` would not scale to kind-and-round filters. I replace the flag with a `std::function<bool(const Sent&)>` predicate. With a predicate, `both` becomes just `span(all, always-true)`. That drops the hand-merged copy, which also had to keep `missing` in step by hand. `both.first` is still the earliest start, as before. I also pull the rows-per-second computation into `rate(Span)`. `report` and the `runFloor` call both use it, replacing the ad hoc `roadRate`, and it keeps the guard against a zero or negative interval.

A new `reportDelays` prints the KPI and memory median/p99 on one line for a given pair of spans. I use it for round 1, for rounds after 1, and for the final-name delays. For the last of these I copy a span and swap `loads` into `delays`, so no separate printer is needed. For the backlog, I count the rows of each kind with `queryable` set and at or before `uploadsEnd`. The rest of the rows came after the uploads, and I divide them by `part.last - uploadsEnd`, guarding against a non-positive interval. If everything was already queryable, that prints zero rows and a zero rate rather than dividing by zero. The uploads line no longer prints "devices done … after the start", since the backlog lines now cover that moment.

For CPU, I read `/proc/<pid>/stat` and skip past the last `)` so that a command name with spaces or parentheses cannot shift the fields. I then take fields 14 and 15 (utime, stime) and divide by `sysconf(_SC_CLK_TCK)`, returning -1 when the file cannot be parsed. The processes are this program, and the pids the road exposes for the server, loader and builder, which I expect `Road` to offer through `Pid()` on each; that still needs a look. mariadbd is found from `pid_file=` lines in the generated `server.conf`. The baseline is taken once all devices are ready, just before the deadline is set. The report runs before `StopAll`, while the pids are still alive. A dead process makes the subtraction meaningless, which is acceptable for a benchmark printout.

The floor gets `REPEAT`, clamped to at least 1 with a default of 2. Each repeat empties the tables, runs, and verifies the row count, failing exactly as before. The minimum time is kept, since the best run is the least disturbed estimate of the floor. Because the test reads files, calls `getpid` and `sysconf`, and takes predicates, it needs `common/test_files.h`, `<unistd.h>` and `<functional>`, and the header comment has to document `REPEAT`.

To verify, a short run should show round-1 and later-round delay lines whose file counts add up to the totals. The queryable-at-end and after-end rows should sum to each span's rows. CPU figures should be non-negative for every listed process. With `REPEAT=1` the floor should behave as it does now.